The sources do not follow one formatting style. Namespace braces, short functions, case labels, lambdas, trailing comments and long table rows each look different from file to file. Reformat them all to one style without changing any behaviour, so reviews show only real changes.

In this file the anonymous namespace opens with the brace on the same line. The kRows table lists its six Row entries one per line. The other files show the same drift: inline one-line helpers such as ValidNumber and Round, "default: break;" on one line, trailing comments in the enum that line up but sit one column further out than needed and one on kRf that does not line up, and lambdas and reaction rows that run past the line limit. I want the whole tree run through the formatter with one configuration. Hand-fixing single spots would drift again, and mixing layout edits into logic changes makes those changes harder to review.

Under that style the namespace brace goes on its own line. kRows is packed two entries per line, so each line reads as the gate-false and gate-true rows for one step, and the comment above the table still describes it correctly. No value, order or type changes. Nothing else needs to change, but I still need to check that the formatter does not reorder includes in a way that breaks a build. The existing tests, such as DacPointsAvailabilityTest, must still pass without edits, and a later formatter run should find nothing to change.